When the program runs in English, exported object reports still show tab captions in Russian. This happens in text, CSV and JSON output, in the per-tab headings and in the JSON active-tab field. The rows under each tab already follow the chosen language, and the "nothing found" line does too. So a report ends up in mixed languages. Tab captions should follow the user's language in every format, the same way the rest of the report does.

Each writer takes the caption straight from TabLayout(tab).caption and prints it unchanged. WriteReportText puts it between "== " markers. WriteReportCsv writes it as a one-field CSV line. TabJson uses it for each tab's "caption", and WriteReportJson uses it for "activeTab". The same text writer already wraps kNothingFound in core::Translate, so the caption is probably just a catalogue key that nobody passes through translation. The fix is to wrap all four uses in core::Translate. That keeps the layout table as the single source of the key text. The alternative would be to resolve captions inside TabLayout itself. That would pull translation into layout data that other code may read as a stable key, so I'd rather translate where the output is produced, as the writers already do for other strings. The numeric activeTabNumber and the tab "number" stay as they are, because they are language-neutral identifiers.

The test should switch to English with UseLanguage and the project's catalogues, and restore Russian in a scope guard so later tests aren't affected. It needs one visible, active tab, kRefuels, holding a "nothing found" table. It should check that "Refuelling" appears with the exact surrounding framing in each format: newline and "==" markers for text, CRLF delimiters for CSV, and both "activeTab" and tabs[0].caption in JSON. Checking the framing ensures the caption landed in the heading and not just somewhere in the output.